Replace All across a large file is slow and flickers. The buffer now records many one-line replacements as a single change, but the text view has no way to take that change in one step. Today every changed line would have to arrive as its own notification, and each one repaints the window and moves the caret again. The view should bring itself up to date once per batch. Separately, a change that only touches line flags (bookmarks, marks) should repaint just that line's icon and colours, not disturb the column caches or scroll bars.

Right now OnBufferChanged treats a HintMarksOnly change almost like a text change. It only skips the columnIndex_.Changed call, then goes on into the one-line or multi-line path, refreshing caches and invalidating from the line downward. Flags change no text, so I return early and invalidate only that line's band with InvalidateLineBand(line, line). For the batch case I add an OnBufferBatchChanged override. I could simply loop over the batch and call OnBufferChanged for each line. That would be correct, but it repeats the window-wide work for every line: invalidating from the line to the bottom, adjusting positions, PlaceCaret, and recomputing the horizontal bar. So per line I only call columnIndex_.Changed (no adjuster, one-line) and UpdateCachesForOneLine. Then I invalidate once from change.Line(0). Every band reaches the bottom of the window, so the band from the first line covers the union of all of them, provided the lines come in text order. Caret, both selection ends and the anchor go through change.AdjustPosition. After that come PlaceCaret, widestLine = -1, and the scroll bar unless holdHorzScrollBar is set. An empty batch returns at once.

The edit view overrides this too, so its saved selection has to follow the change. Tests should pin down three things. A batch gives one repaint starting at its first line. A caret after several replacements on one line lands where the per-line notifications would put it. A marks-only change leaves the caches and the caret alone.